When the axis range changes, the point set, which is drawn against the second Y axis, does not follow the new Y limits. Its points end up misplaced against the curves. Y2 should always track Y's range, whether or not the points are currently shown.

AchsenSetzen copies the scaling record's X and Y minimum and maximum onto chart.x and chart.y, then spans the hidden frame series across that box. It never touches chart.y2. The point set is plotted against Y2, so after any range change its vertical scale stays wherever it was before and drifts away from the curves. I am setting chart.y2.min and max from the same YMin and YMax here, unconditionally. Doing it only when the points are visible would leave a stale Y2 in place the moment they are turned on. A test should change the range and check that y2 equals y, both with points hidden and with them shown.

Separately, kFooterAboveBottom is moving out of this file's local constants into the design header next to kPresetColourAtLoad, so the range and design code can share it. The local definition has to go so the name is not defined twice. Uses of it in this file probably still compile against the header's definition, but that needs checking.